EZW encoding is slower than it needs to be, especially when a caller encodes many pictures or the same picture at several rates. Every call allocates the coefficient pyramid, the flag arrays, the significance list and the sort buffers from scratch, and builds a full double-precision copy of the image before the transform. Each pass also walks every coefficient through a per-element helper. I want the encoder to be able to reuse its memory across calls through an optional workspace that the caller passes in, and to do less work per pass. The code stream and the recorded decisions must stay bit-for-bit the same.

Today `Ezw_encoder_init` allocates `m_p` and `m_f` fresh, and `Ezw_encoder_free` throws them away. `Ezw_sort_list` builds new value and index vectors on every pass. `Ezw_encode` fills a temporary `EzwPlane` with `bytes[k] - mean` before calling `EzwForward`. The pass loop calls `Ezw_significance` once per coefficient. That helper sets the flags, pushes an `EzwNode` onto `m_list` and zeroes the coefficient, all in one step, while the detail loop ORs `kVisit` in beside it. `MarkSignificantDescendants` reassigns `m_below` to empty vectors on every pass and then scans each 2x2 block of children with a nested loop. The cost is allocation churn and per-coefficient branching.

For reuse I'll have init and free take an optional `EzwWorkspace *`. Init swaps the workspace's pyramid, flags, list and sort scratch into the encoder. Free swaps them back and then resets the members, so with a null workspace nothing changes from today. The swapped-in list can still hold nodes from an earlier run, so init has to `clear()` it. `Allocate` must keep the capacity it is handed. Since the transform writes every band, the pyramid can skip zeroing, which is the `false` argument. The list and the sort buffers get reserved up front through a helper that caps the reservation. The decoder should get the same treatment so that one workspace serves both. The sort helper also takes the scratch, so `tailMax`, the values and the order vectors are no longer allocated on each pass.

The significance step is the interesting part. I'll split it in two. A flags-only sweep over each band is a straight loop that the compiler can vectorize: it ORs in `kVisit` for detail bands and sets or clears `kSignificantNow`/`kSignificant` against `m_T`. A separate `AppendNewlySignificant` then walks the bands in the same order as before: LL first, then levels L-1 down to 0 with types 1 to 3, row-major. It pushes the nodes and zeroes their coefficients. Because the order matches, the list, and therefore the sort, comes out identical. Zeroing now happens after the dominant pass instead of before it. That holds only if `DominantPass` reads flags alone and never the coefficient values, so I need to confirm that before relying on it. A bonus is that when the budget ends during the dominant pass, the list is never built at all. Whether anything after the loop reads the list or the coefficients in that case probably needs a look.

For `MarkSignificantDescendants` I'll use `resize` instead of `assign(..., {})`, so each band's vector keeps its buffer and the later `mine.assign` reuses it. The inner loop then uses row pointers into the two child rows and the child's below-array. It ORs the four flags masked by `kSignificantNow`, plus the four below-bytes when they exist. That gives the same result with less index arithmetic. Level 1 has no below-array, so the pointer must stay null there.

The transform input moves to an `EzwForwardBytes` that takes the bytes and the mean directly, which drops the temporary plane. It has to produce exactly the same doubles as the plain path. The same goes for any faster analysis and synthesis, including on odd sizes, lines shorter than the filters, and extreme values such as NaN, infinities and subnormals, where the order of operations could change bits.

Tests should compare bit-exactly. `EzwForwardBytes` must match `EzwForward` on the same plane, and the fast wavelet levels must match the plain ones. At the encoder level, encoding with no workspace, with a fresh one, and with one reused across different sizes and levels should yield identical streams and decision lists, including runs that stop inside a dominant pass.